Parameterized reads against the connection currently go through a free helper, `consultaDatos(dao, sql, params)`, from a separate header. This sits apart from `dao.comandoDatos(...)`, which callers already use for writes. Every module that needs a read has to include that extra header and pass the connection in as the first argument. The result is two calling styles for what is really one object's job.

Reads should be invoked on the connection object itself, just as writes already are, throughout the apply, orders, and queue code. The aim is a single consistent way to query, with no extra include needed just to read data.

Today `OperacionesTerceros` reaches the database in two styles. For writes it calls `dao_.comandoDatos(...)` directly, as `ManejadorCatalogo::setPreparacion` also does. For reads it calls the free function `consultaDatos(dao_, sql, params)` pulled in from "apply/consulta_datos.h". The pattern repeats in `existeSucursal`, `idTerceroPorDocumento`, `getTerceroPorTelefono`, `setTerceroDomicilio`, `idYDocumentoPropio` and `aplicarUsuario`. Each call returns a recordset pointer that the caller checks with `DAO_Conexion::RsVacio`, except `fila` in `setTerceroDomicilio`, which is dereferenced without a check, and releases with `DAO_Conexion::CerrarRs`.

The asymmetry is the real problem. A query is an operation of the connection, yet it lives in an apply-layer header. That forces modules in orders and queue, such as `CargadorEntidades`, `EstadoSincronizador`, `RegistroSitiosSQLite` and `RegistrosFallidos`, to depend on an apply header just to read a row. That is a layering inversion. The queue code should not need to know about apply.

I'll make the query a member of `DAO_Conexion`, so each call site becomes `dao_.consultaDatos(sql, params)`. I could instead leave the free function and just move its header into the db layer. That would fix the include direction but keep the odd split, where writes are methods and reads are free functions taking the DAO. Matching `comandoDatos` is the smaller conceptual surface.

The member must keep exactly the same signature shape as the free function. It takes a `QString` SQL, defaults the parameter list so the single-argument calls in `setTerceroDomicilio`, `aplicarUsuario` and `getTercero` still compile, and returns something usable as `db::RecordsetPtr`. `RegistroSitiosSQLite::buscarSitio` passes `{idSyA}`, a bare QString in the initializer list. That call relies on an implicit conversion to `Variant`, so the parameter type must stay the same for it to keep working.

Behaviour should not change. Empty-result checks, the `idTercero` column read via `vb::CLng`, and the `CerrarRs` calls all stay as they are. `RegistrosFallidos::pendientesConReferencia` dereferences the result without an emptiness check. That is fine for a `COUNT(*)`, which always yields a row, and I'm not touching it here.

Beyond this file, I'll drop the "apply/consulta_datos.h" include everywhere it was used and convert every call site: orders, queue, catalogue, pedidos and the SQLite site registry. After that, the header itself can probably be removed. I still need to grep for remaining users, including tests, before deleting it.

For tests, the existing ones covering tercero lookup by document and phone, sucursal existence, and `EstadoSincronizador::leer` should pass unchanged. One test should pin the member form directly. It runs a parameterized SELECT with a bound value that matches and one that doesn't, and checks `RsVacio` in each case. A second test runs a no-parameter query to confirm the default argument works.